When a day in the main window is clicked, the pop-view can open right on top of the main window, hiding the grid. The user then cannot see, or click, the next day without moving or closing the pop-view. The pop-view should open beside the main window instead, as near the pointer as it can, and still stay fully on the screen.

Today PopViewPosition places the view by the pointer and keeps it on the screen. From the existing cases it seems to sit 20 pixels right of and below the pointer, pulled in at the screen edges: a click at 1100,280 gives 940,300. It knows nothing about the main window, so a click near the bottom of the grid opens the view over the grid's last rows. I plan to pass the main window's rectangle in as well. An empty rectangle means there is no main window, and then the old placement stays. When the pointer placement does not overlap the main window, that placement is kept as it is.

When it does overlap, I try moving the view just past each side of the main window, then clamp each try to the screen. I pick the one that moves the view the least. On a tie, placing it to the right wins over placing it below, which is what the tall-window case needs. A side with no room on the screen drops out, for example below a window that reaches the screen bottom. If no side fits, I take the side whose clamped position covers the least of the main window. Every caller of PopViewPosition must now pass the main window rectangle; they still need a look. The test checks the default placement below the grid at both screen edges, the tie, a window with no room below, a window far from the pointer, no main window, and a screen too small for any side.